When a controller backup is restored, the value fields on the "Sterowanie" page and the config panel keep showing the parameters read before the restore. If the user then presses "Zapisz", the old values get written back and the restore is quietly undone. After a restore, each restored parameter's field should show the value the controller now holds. A field whose value is not known should be left empty.

Today the main window header declares SetValueField and SetNoNc. Those serve values reported by the device, but nothing tells the window which parameters a restore wrote. The backup view gets its status and Learned callbacks from the window, so the natural route is one more callback. I'll declare a ShowRestored(name, optional ControllerBackup::Value) in the window and include ControllerBackup.h for the type. I'm not reusing SetValueField because it only takes an int32 and cannot express "unknown now". In that case the field has to be cleared so "Zapisz" has nothing stale to write. I'll map the parameter name to a field by capitalising its first letter and appending "Label", so "vmax" becomes VmaxLabel. The field is looked up in the control page first, then in the config panel, and unknown names or empty names are ignored. "home" also carries a contact type, so the NO/NC choice follows it, or resets when the value is unknown.

The test should set VmaxLabel and XdefLabel to old values, run a restore, and check that they show the restored values afterwards. I'm also realigning the comments on FProg and lineEditorDue_.